The IVF-Flat and IVF-SQ index writers each keep their own copy of the same i32/i64 file-field conversions, including the check against a test-lowered write limit. The writers should share one range check, so the two formats cannot drift in how they reject oversized fields.

Today `to_i32` and `to_i64` in this writer first compare the value against `limits.max_i32` or `limits.max_i64` and raise `invalid_input` with a message of their own. Only then do they call `index_io_util::usize_to_i32` or `u64_to_i64`, which repeat the check against the type's true range. The IVF-SQ writer holds an identical pair. I want the util conversions to take the ceiling as an argument, so one function owns both the lowered-limit test and the real range test. Here the local wrappers stay as thin forwards that pass `limits.max_*`. In IVF-SQ I drop the copies and call the util functions directly.

The comparison has to stay strict: a value equal to the limit is still accepted. With default limits, which equal the type ranges, behaviour should not change. The error text now comes from the util helper, so I need to check any tests that match "exceeds i32 length limit" or "i64 offset limit". Tests should pin down rejection just above a lowered limit and acceptance exactly at it, for both writers.